A capture's fundamental can round to a magnitude slightly above 100 % of itself. When it does, `strongerLine()` reports the fundamental as a line stronger than the fundamental. It should never do that. Only other lines clearly above 100 % should count, so the "stronger line" verdict stays trustworthy.

Today `CaptureAnalysis::strongerLine()` walks `lines`. It keeps any line with a positive order whose magnitude beats the running best, starting from `kWholeLine` (100 %). The fundamental is listed among those lines at 100 % of itself. Floating-point rounding can put it at something like 100 + 1e-12, and then it passes the strict comparison and is returned as the stronger line. Raising the threshold by an epsilon would be fragile, and it would also hide a genuine line a hair above 100 %. So I'll skip the fundamental by its order instead, comparing against a named constant of 1.0. Orders are exact values like 1.0 or 2.5, so comparing them is reliable.

The test should build a `CaptureAnalysis` by hand. It needs the fundamental at 100 + 1e-12 and an interharmonic below 100, and it must expect no stronger line. It then adds order 3 at 100.5 and expects that line to be returned.

Separately, the CLI options need sorting out. `--limits` and `--measure` should stop applying to analyse, since a capture is judged by `--check` alone. The mask parameters should still go with analyse. The CLI error-message table needs a row covering these cases.